Once any Python sub-interpreter has been created, the event bridge can no longer tell whether the current thread really holds the interpreter lock. Event threads then skip taking the lock and touch Python objects without it. Argument cleanup and cloud teardown also take the wrong path. The check must again answer correctly per thread, with or without sub-interpreters, so events and shutdown stay correct.

Three places decide whether the calling thread already has the interpreter lock by calling PyGILState_Check. EventLock returns early when it says yes, and otherwise takes the lock with the thread's state. ~EventArguments leaves its references alone when it says no. The cloud teardown only releases the lock around Destroy when it says yes. The trouble is that PyGILState_Check stops being meaningful once a sub-interpreter exists: it then reports true for every thread. An event thread would skip acquiring the lock in EventLock and run Python code unguarded. The destructor and teardown would misjudge too.

I want a small helper that compares this thread's own GIL-state thread state (PyGILState_GetThisThreadState) with the currently active thread state (_PyThreadState_UncheckedGet). I use the unchecked getter because the checked one is fatal when nothing is current. A thread that never registered gets nullptr and must answer no, even when the current state is also null. The three call sites switch to the helper. A test should create a sub-interpreter, then fire an event from a non-Python thread and check that it acquires the lock rather than proceeding. It should also drop a cloud from a thread without the lock and check that this does not deadlock.